In the article dialog, the name field silently cuts off anything typed or pasted past the length limit. A failed rename only reports a raw result code. Users should be told plainly why a name is refused, as the browse dialog now does, rather than losing text without notice.

Right now the constructor caps `name_` with setMaxLength at `kNameLength[TitleTable] - 1`. Qt therefore drops extra keystrokes and truncates pastes without saying anything. `onModify` calls `typedName` with only the text and the output string, so that check has no way to know which table's limits apply. When `DB_RenameRecord` fails, the user sees "Update failed; returned %s." filled with `DB_ResultName(rc)`, which names the code but does not explain it.

I'll remove the max-length cap so the full input reaches validation. I'll pass `TitleTable` into `typedName` so it can judge the name against that kind's limits, and probably explain a refusal itself. Rename failures will go through a shared `nameFailure(rc, …)`, so every dialog words these errors the same way. I could keep the cap and add a hint beside it, but a paste would still be truncated silently.

Other callers of `typedName` need the new table argument, which still needs a look. Tests should cover several cases:
- a name over the limit is refused with an explanation and is not renamed;
- a name exactly at the limit is accepted;
- a blanks-only name is refused;
- a failed rename shows the readable message.